Several conditions during a solution only reach the printed output, and the run still ends with a clean exit. A segment at its buckling load, a curvature past its backbone, a Jacobi eigen-solution that does not converge and parallel lines in an intersection are examples. Nothing counts these, and the console says nothing. They should count as warnings, show once on the console, and make the run exit with the "faults" status. The limit-state files on units 49 and 50 should start with a column line, and a run with no limit-state records should create neither file.

Today `note_fault` counts only `Fault::input_warning` as a warning; every other kind adds to the errors. Its console line either names the input line or, for `solution_error`, the line of the running command. A solution that carries on with a substitute fits neither kind. Calling it `input_warning` would name an input line that has nothing to do with it. Calling it `solution_error` would report an error for something the solution handled. So I am adding a `solution_warning` kind. It counts with the warnings and is worded like a solution fault, so it names the command line when there is one. Once it exists, I can also report several input-time warnings that were only written to unit 6, such as the load-case floor, a short ground record, a twisted plate, a shared history unit and truncated fit points. I will update the comments on `FaultCount` and `kStatusFaults` to cover them.

These warnings can fire at every step, and one console line per step would bury everything else. I will keep the texts already shown in `RunState` and print a text only the first time it comes, while still counting every occurrence. That only works if the texts are fixed. A step number or element number inside the text would defeat the check, so those stay in the unit-6 message. An empty text returns before the check, as it does now.

For units 49 and 50, I will keep a per-unit flag in `RunState` and write the column line just before the first record on that unit. That way a run with no limit-state records opens neither file. The callers that write those records still need a look to make sure they call it. Tests should check four things: a repeated warning appears once on the console but is counted each time, such a run exits with `kStatusFaults`, each head is written exactly once, and no limit file appears without records.